The deck preview puts question text and answer choices on screen exactly as stored. A question or choice imported from a CSV cell or a deck file can be millions of characters long, and showing it whole can stall or swamp the UI. The preview should show a cut-down form of such text. The deck itself must keep the full text.

Right now `DeckPreviewModel::questionTitle` glues "Q<n>: " onto the raw `question.text`. `shownChoices` returns the first `kLetters.size()` entries of `question.choices` unchanged. Both are display strings only, so this is the place to shorten. Other models dealing with the same problem, such as the import review and the Jeopardy board library, route display text through `shownText` from `model/ShownText.h`. I'll use that same helper here rather than writing a local cut. That keeps the limit and its marker the same on every surface, and keeps the stored `Question` untouched.

For the choices, I keep the existing cap at `kLetters.size()` and then map each kept choice through `shownText`. The result is still one entry per letter, in the same order. `correctIndex` compares against the stored data and should keep doing so, not read from the shortened strings.

A test should set a question's text and one choice to something huge. It should then check that the title is "Q1: " plus `shownText(huge)`, and that the matching choice entry equals `shownText(huge)`. It should also confirm that short text comes through unchanged.